On the first Ctrl+C the command-line search should stop hashing promptly in every thread, between two chunks of a file. Today large files can keep being digested after the interrupt, so cancelling a search feels slow. A second Ctrl+C should still end the program at once.

Right now CCliProgress keeps its own lock-free atomic, s_interruptFlag, which OnInterrupt sets next to s_interrupted. main hands it to the digest code through a CDigestAbortScope wrapped around RunSearch. The comment I want the handler to carry says every thread's digest should stop. The scope is tied to one call site on one thread, so the flag probably never reaches digests running on other threads. I would rather have the handler call RequestDigestCancel from engine/filedata.h directly. The engine then owns one cancel state that every digest checks. With that, the CLI's extra atomic, its static_assert, the InterruptFlag accessor, the atomic include and the scope in main can all go.

The handler runs in signal context. So I still need to confirm that RequestDigestCancel only does a lock-free store, with no locks, allocation or I/O. I also need to check whether anything resets that state or other front ends share it. A test should check that a Ctrl+C during a multi-threaded hash of large files returns quickly and is reported as cancelled through Interrupted().